The statistic method base passes the same loose bundle of arguments through every per-draw and per-pass hook: last index, sorted flag, row set, run state, last values, the selected rows and the exclude flag. Each override has to repeat the whole list and void out what it ignores, and adding anything to a pass means touching every signature. Some helpers also sit where the new rule-based families cannot reach them: the decimal parser is file-private, range prefill is tied to the base class, and the flag letters exist only as a table. The per-draw walk and the filter pass should each travel as one object. The shared helpers should be usable from outside the base class.

Right now `TCustomStat::AddDrawRows` takes index, last, sorted, the row set, the run state and the last-value array. The base version voids three of those and only calls `BeginDrawRow(index, last, sorted)`. `NextOccurrence` and `NextOccurrences` build the row set, run state and last values locally, then pass all six pieces on every draw. Things are the same on the filter side: `PreparePass(selected, last, sorted)` is an empty body that voids each argument, and `FilterBlock` threads selected, last, sorted and exclude down to `Matches`. Every family that overrides these has to copy the same long signature. That is the friction I want gone, especially now that families are moving to small rule structs over a shared rule base.

My plan is to group the walk state into one aggregate, `TDrawWalk`, holding last, sorted and references to the rows, run state and last values. Pass state goes into `TPassContext`, with selected, last, sorted and Exclude. In `NextOccurrence` and `NextOccurrences` I build the walk once, before the loop, from the locals that already live there. Because it holds references, the `rows.Clear()` and `lastValues.clear()` calls at the top of each iteration still act on the same objects the hook writes into, and the run state carries across draws as it did before. The base `AddDrawRows` becomes a one-liner reading `walk.Last` and `walk.Sorted`. `FilterBlock` takes the context and compares `Matches(combs[i], pass)` against `pass.Exclude`. That keeps the existing copy-then-advance trick, so the output keeps exactly the combinations whose match differs from the exclude flag.

I could have left the signatures alone and added overloads, but that would double the virtual surface and leave the old voided parameters in place. A single context struct also lets a future field be added without touching every override. Tests can write the context inline, for example `TPassContext{selected, last, sorted}`, leaving Exclude at its default. I'll need to check that the default really is false, so it matches the `false` those call sites passed before.

Some helpers move too. `DecimalOrZero` leaves the anonymous namespace as `ParseDecimal`, because rule classes elsewhere need the same lenient parse. Its behaviour stays the same: it drops one leading '+', and it returns 0 for empty text, for a parse error, or when anything is left after the digits. `TCustomRatioStat::ParseValue` still cuts at ':' first. `PrefillRange` was a `TCustomStat` member but never used `this`, so it becomes a free function that rules like the sum prefill can call. The flag letters become a function, `FlagLetters(TStatFlags)`, that builds the string from bits 0..4 in order S, N, D, P, G. The array it replaces now moves out of this header along with the class descriptor, which goes to its own header. I also add `TStatClass::Make` so callers don't reach into `Create` directly. `Create` is now something with its own `Create` member, not a raw function pointer, so that needs checking wherever descriptors are initialised.

Beyond this file, every override of `AddDrawRows`, `PreparePass`, `FilterBlock` and `Matches` in the families has to move to the new parameter types. Any caller of the old static `PrefillRange` or the `FlagLetters` array has to be updated. The tests need `MatchesOne` or the context form in place of the five-argument `Matches`.

For testing, I want the existing filter comparison to still agree between prepared, unprepared and fast paths under the new context. `NextOccurrence(s)` should return the same draws as before, which shows the walk's references are reset correctly each iteration. I also want direct checks on `ParseDecimal` for "+5", "-3", "", "5x" and overflow giving 0. `FlagLetters` should give "SNG" for FlagS|FlagN|FlagG and "" for zero, with bits above 4 ignored.